The bound on how long a cancel request waits is worked out in two places. It is the connection's connect_timeout, or the default when none is set. `cancel_query` computes it once, and `cancel_request_task` computes it again before waiting for the statement to be written. If one copy changes and the other does not, the two waits drift apart. The rule should live in one place, with the same behaviour as today.

Today `cancel_query` reads `token.socket_settings->connect_timeout.value_or(kCancelRequestLimit)` to size its steady_timer. `cancel_request_task` repeats the same expression to bound `wait_until_written` before it calls `cancel_query`. So the task can spend up to the limit waiting for the write and then up to the limit again for the request itself. That is intended: each wait has its own bound. The bound should still be defined once. I'll add a small helper, `request_limit`, in the anonymous namespace next to `wait_until_written` that returns the nanoseconds, and call it from both places.

The helper dereferences `socket_settings` without checking it. Both callers already guard that: `cancel_query` returns early with an "unknown host" error, and `cancel_request_task` only waits when `token.socket_settings` is set. I'll note in a comment that the token must have its socket settings. In `cancel_request_task` the call happens before `token` is moved into `cancel_query`, so reading it there is fine. Behaviour does not change, so the existing tests should hold. A test worth keeping pins that a set connect_timeout bounds both the write wait and the cancel, and that the default applies when it is absent.